Each tag dialog decides for itself, attribute by attribute, whether a value is written with quotes or bare. The choices are easy to get wrong and differ from dialog to dialog. The quoting and option lists for each tag should come from one shared description of that tag, so the output stays consistent.

Right now frame3::build writes IFRAME by passing Value::Quoted for NAME and SRC and Value::Bare for WIDTH and HEIGHT. Every other dialog makes the same kind of choice on its own. Spacer and marquee also hardcode their combo lists inline, and input hardcodes its lists as file-level constants. The quoting rules and allowed values really describe the HTML tag, not the dialog. So I give TagDialog a tag descriptor, built as tag("IFRAME") here, and let attribute look up the quoting style by attribute name. Combos in the other dialogs can then draw their options from listed(...).

Keeping a per-call flag would let the dialogs keep drifting apart. Centralizing it means the IFRAME entry must mark NAME and SRC as quoted and WIDTH and HEIGHT as bare, so the output does not change. A test should build IFRAME with all four fields filled and check the exact string. It should also check that empty fields are still left out, which the attribute helper probably already does; I still need to confirm that.